Property texts saved to our XML files do not always come back as they were written. A carriage return inside a text, such as a title with CR LF line ends or one that ends in a lone CR, is read back as a line feed. A text holding a control character that XML cannot carry, such as NUL, ESC, form feed or U+0001, or one holding U+FFFE or U+FFFF, produces a document that other XML readers reject. Every saved text should load back exactly. The file should stay well-formed UTF-8 XML that other tools can open, and those tools should see the text or U+FFFD where XML cannot hold a character.

WriteTextElement today handles only one case specially: a text with bytes that are not UTF-8. Such a text gets its display form, with U+FFFD per bad byte, plus a "bytes" attribute holding the Base64 of its exact bytes. Every other text is passed through `element.text().set` unchanged. SaveXmlDocumentAtomically then serialises the document with pugixml's default formatting.

That leaves two gaps. pugixml writes a CR inside text content as a raw byte, and every conforming reader's end-of-line rule turns a raw CR or CR LF into LF, so the CR is lost on load. Characters below U+0020 other than TAB, LF and CR, and the non-characters U+FFFE and U+FFFF, are not allowed in XML at all, so the file stops being well-formed.

For control characters I will reuse the existing "bytes" fallback rather than invent an escape scheme. I add an XmlCanHold check, and any text that fails it takes the same path as a text with bad bytes. Its shown text must itself be legal XML, so ShownText starts from DisplayFileName and replaces each character XML cannot hold with U+FFFD. It keeps valid surrogate pairs and replaces a lone surrogate.

For CR, sending the text down the Base64 path would work but would hide ordinary multi-line texts from other readers. Instead I post-process the serialised string and turn each raw '\r' into "&#13;". This is sound only because our documents contain no other raw CRs: the indentation uses line feeds, and pugixml escapes CR inside attribute values. I will say that in a comment, and I will update the header comment of WriteTextElement to match.

The test needs to pin down two things. First, a round trip through SaveProperty, SaveXmlDocumentAtomically, LoadXmlDocument and LoadProperty must return the exact text. Second, an independent XPath reader must get a well-formed document and see the expected text. The cases are lone CR, CR LF, LF and TAB, a CR at the end, a text of only CR LF, CR next to markup-like text, CR combined with a non-UTF-8 byte, U+0001 and U+001F, ESC and form feed, NUL, and U+FFFE/U+FFFF.